The store entry points carry their own private copies of boilerplate that the other API files probably repeat: the export-visibility macro, the wrapper that clears the error text and turns an out-of-memory exception into an error code, and a hand-written "missing or already started" check in the start call. Keeping several copies in step is error-prone, and failures risk being reported differently from one object type to the next. The store code should use the library's single shared versions, while callers still see the same status codes for success, misuse and out-of-memory.

Today the store code defines VELT_API itself, right after including velt_int.h. It also has a file-local template, guarded, that calls velt_clear on the error text, runs the body, and maps std::bad_alloc to VELT2_E_NO_MEMORY with "out of memory". velt2_store_create, velt2_store_buffer and velt2_store_tag wrap their bodies in it. velt2_store_start does not. It clears the error text itself, rejects a null or already-started store with VELT2_E_INVALID and "store missing or started", and otherwise sets started and returns VELT2_OK. Other object types probably have the same pieces, so the fix is to use one copy of each instead of keeping a private one here.

I delete the local macro and template and call velt_guarded from velt_int.h in the three wrapped entry points. The lambda bodies stay as they are. VELT_API is still used on every entry point, so it has to come from the shared header now. I need to confirm the header defines it as extern "C" with default visibility, or the exports break. For start, I call velt_flip with the store, a pointer to its started flag, the target value true, the error text and the name "store". I am not wrapping the old lines in velt_guarded, because the state check itself is what other types repeat.

The tricky case is a null store. I must not take the address of st->started when st is null, so I point at a local bool none in that case and let velt_flip reject on the null object. I still need to check that velt_flip clears the error text first, returns VELT2_E_INVALID both for a null object and for a flag already at the target value, and only then sets the flag. Its message is probably built from the name passed in, so the text may no longer read exactly "store missing or started". Any caller or test that compares that string needs a look.

Tests should cover four things. A first start succeeds and leaves the error text cleared. A second start returns VELT2_E_INVALID. A null store returns VELT2_E_INVALID with error text set and no crash. Create, buffer and tag still clear stale error text on entry and still report VELT2_E_NO_MEMORY when allocation throws. A check that the entry points are still exported from the shared library would catch a wrong macro.